The extractor refuses member names longer than 263 bytes, which blocks ordinary deep paths. Names stored as UTF-8 under flag bit 11 need their own checks. A name with no such flag is read in the OEM code page, and its length should be judged after conversion to UTF-8. Refusal messages should say which encoding a name was read in and why it is too long or invalid.

The code page helpers can map a character to its code page 1252 byte (AnsiByte), decode and encode UTF-8, and map OEM bytes to characters. Nothing goes the other way, from a 1252 byte to a character, so ANSI text cannot be turned into UTF-8 in order to measure or show it. Nothing can tell me whether one valid UTF-8 sequence begins at a given byte, which I need to step through mixed text. I'll add AnsiChar, which takes the kCp1252Low table for 0x80–0x9F. For the five bytes that 1252 leaves undefined it returns the same value as a control character, the way Windows does. I'll add AnsiToUtf8 built on AnsiChar. Utf8SequenceAt reads the length from the lead byte and checks that enough bytes remain. It then sends the slice to DecodeUtf8, so overlong forms and surrogates are rejected in one place and not checked twice.

The callers probably need work on the new maximum (MemberNameMax), the refusal texts and the OEM-to-UTF-8 length check. Tests should cover 792 bytes of "日" under the flag and 396 bytes of 0x82 that grow to 792. They should also cover overlong, surrogate, cut-short and beyond-U+10FFFF sequences, plus the undefined 1252 bytes.